A CA-signed run can append its registration line to the CA key file. This happens when someone who may rename in both folders moves the key to the database's name after the check and leaves a link at the key's own name. The run should still sign, and it must never write into the files it read as the CA.

The registration test table already has cases where the database name is a hard link to the CA key. It also covers a database replaced by rename, with newcerts/ moved. A rename of the key itself is different. The database path then has one name, as a real replacement has, so a link-count check cannot tell it apart. The symlink left at the old key path lets LoadExistingCa read the key as usual. My fix is for the code to record the device and inode of the files read while loading the CA and pass them to RegisterIssuedCertificate. Reading the database should then refuse when its inode is one of those files, or when some line is not a well-formed record. Matching by inode catches the rename that a name-based check would miss.

The new table entry renames extca/private/cakey.pem onto demoCA/index.txt and symlinks the absolute path back. It expects no registration, marked false. A companion external-signing test should pin down several things. The key's bytes must be unchanged, and no "Registered" line may appear. The console must report the append failure and the registration failure, newcerts must stay empty, and the signing itself must still succeed.